The server's main form never brings up the video-server, ball-tracking and recording-server clients or the live video compilation. Their places in startup, shutdown and configuration are only placeholder comments. As a result the video and camera-control programs never auto-start, settings changes never reach those clients, and shutdown never stops or frees them. Camera follow start and stop events also never reach the live compilation during a recording. These services should be created at startup and kept in step with the server settings. They should be stopped and freed in a safe order on close, each step logged, so operators get working video recording and ball tracking.

Right now FormCreate builds the web server and the state object, registers the LPM system and then goes straight into the start steps. The spot where the video-server, ball-tracking and recording-server clients and the live video compilation belong is just a comment. The same holds after the GUI timer starts, where the video and camera-control programs should launch, and in FormClose, FormDestroy, ApplyServerConfig and the two camera-following callbacks. The header will declare accessors and entry points like StartVideoProgram and StartDomeControlProgram, and the field-selection code will use FVideoCompilation. So the missing wiring in this file is part of what keeps the feature dead.

Creation has to happen before RunStartStep("ApplyServerConfig"), because ApplyServerConfig will call ApplyVideoServerConfig and ApplyRecordingServerConfig, and both need existing clients. I'll put that in a single CreateServerClients call rather than inlining four constructions. That keeps FormCreate readable. The auto-start belongs after the GUI timer starts and only when AutoStartVideo is set and FieldSelectionRequired is not. If a field still has to be chosen, the programs would start with the wrong pitch, and RunSetSelectedField restarts them for the chosen pitch anyway. I start the video program without reload, then the dome control program with its last settings.

Shutdown order matters. In FormClose I stop the recording server and ball tracking before the cameras are finalized. The video client stops after FinalizeCameraFrames, since the frames may still talk to it while finalizing. Each stop should announce itself; the test expects "FormClose: Stop RecordingServer", "Stop BallTracking" and "Stop VideoClient". Those lines probably come from inside the stop helpers, so I need to check that they log.

In FormDestroy the compilation goes first, right after the timeout manager, guarded and logged as "VideoCompilation Freed". The ball-tracking and video clients are freed after the database and before FreeCameraFrames, and each is logged. The recording server goes after FServer and before the field definition. I free it that late because the client server or the frames may still hold callbacks into it until FServer is gone. The unguarded resets with unconditional log lines for the two clients fit a FormDestroy that follows a successful FormCreate. The test's expected step list should pin the exact order of every message.

For CameraStartedFollowing and CameraStoppedFollowing, I forward to FVideoCompilation only when FServer exists, is recording, and the compilation exists. I pass the millisecond of the day from Now() as an int32_t. Outside a recording the events mean nothing to the compilation, and the guards protect the early and late windows when pointers are null. The note that grid cells follow the follow flags in the status pass stays in CameraStoppedFollowing, since the grid is not driven from here.

Other changes go with this. The header adds IqelRecordingServerCallback and the forward declarations, and this file includes the ball-tracking, live-compilation and video-server client headers. RunSetSelectedField, CurrentActivationConditions, DeactivateMeasurement and tmrVideoStateTimer get their client calls too, and the destroy-order test is extended. Besides the ordering test, a test should check that AutoStartVideo with field selection required does not start the programs.